The shell tests only check that the application starts with one document window and that the graph paints black. Everything the main window now does goes untested: menus and shortcuts in English and Japanese, the toolbar order, enabling and refusing commands, the save query when closing, extra windows on the one document, Exit, the pane layout of a document window and the status list. I want tests that run each of these on a fresh start, with no real dialogs, so that changes to command routing or window handling cannot silently break what users see.

Today the test calls InitInstance once, in the first slot. The second slot reuses whatever that left behind: it takes the first MDI subwindow and grabs a pixel from the view. The two slots depend on order and share one process-wide app state. Nothing resets the language, and there is no way to answer a message box or a file dialog. Any test that closes a modified document would block on a real dialog.

So the test needs a fresh app for every slot. I plan to have init start the app and cleanup call ExitInstance, then flush deferred deletes. Flushing matters because closed subwindows only disappear after DeleteLater events run, and WindowCount would be wrong without it. Before exiting, cleanup marks the document as saved (Saved = 1) so that teardown never raises the close query. Start sets LC_ALL before InitInstance, which lets one slot restart under ja_JP.UTF-8 and then restart under C.UTF-8. That slot must leave English active again for the slots that follow.

For dialogs I would rather not drive real QMessageBox and QFileDialog instances with timers, because that is timing-dependent and fragile. The frame already speaks through IUserMessages and an IFileChooser. I use small scripted implementations in an anonymous namespace. Each question takes the next queued answer, with Cancel when the queue is empty, and every text and icon is recorded. The messages object has to be installed on the app before InitInstance. The frame header says the replacement must be in place from the start so that the board library's binding reports go there too. The chooser can go onto the frame afterwards. The startup test then asserts that nothing was shown at all.

The edge cases I want pinned down are these. New is disabled while a document is open, and Ctrl+N does nothing. After the last window closes, the menu bar drops to File, View and Help, and New works again. The framework Save and Save As commands are refused without opening a dialog. In the close query, Cancel keeps the window. Yes followed by a cancelled Save As also keeps it and leaves Saved at 0. No closes the window. Closing one of two windows asks nothing, its own bookmarks stay private, and the titles go from "Nivara:1"/"Nivara:2" back to plain "Nivara". Close All with three windows asks exactly once, for the last one. Exit stays visible on Cancel and hides on No.

The layout checks pin exact numbers. The left splitter is locked with disabled handles. Its rows are 24, 20 and 130, and the rest goes to row 1. At a scale of 15 tenths the rows become 34, 30 and 170. The outer column is 200 wide, split between the tree and the list. The status list has five rows, two columns and a row height of 19. Finally, graph commands like ZoomIn and CursorA disable once focus leaves the graph. I am leaving the pixel-colour check out of this file. It depended on the shared state and probably belongs with the graph view's own tests.

All of this needs accessors the app and frame must provide. The app needs SetUserMessages, InitInstance taking a path, and ExitInstance. The frame needs Action, OnCommand, WindowCount, ShowsDocumentMenu, SetFileChooser, Properties, Binding, ToolBar and UpdateCommandUI. The child frame needs Tree, Status, the splitters, SetScaleTenths, ActivateGraph and GraphIsActiveView. I still need to check that each of these exists with these names before the suite will build.